Simple statements in running programs are still slower than they need to be. An assignment like A=B+1 or A=5, or a condition like IF I<N, goes through the general expression plan every time, even though loops spend most of their time in these shapes. These common cases should run faster. A program must not be able to tell the difference: the same values, the same errors, the same rounding, and NaN must compare as false. A line's execution form should also stay where it is while other lines get forms, and a line with a very large number of statements must still run correctly.

Today `ExecutionForms` keeps every statement of every line in one `std::vector<FormStatement>` pool. A line's `FormSlot` records an index and a count into that pool. `Make` appends to the pool and trims it back if it runs out of memory. The class holds a reference to the `Evaluator`, which it uses to find plans, so the interpreter has to build it on the heap after `eval_` is set. Assign and If statements always execute through their `quick::Plan`, even when the plan is only "letter plus number" or "letter less than letter".

I want two paths for the commonest plans: `AssignFused` and `IfFused`. `Decode` calls a `Fuse` step after it has settled on Assign or If. That step reads the plan's steps through a new `Evaluator::PlanSteps`, which returns an empty span if the copy's step range falls outside the current steps, so such a statement is not fused. A statement is fused in two cases. The first is a one-step assignment of a Number or a Letter. The second is three steps: a Letter, then a Letter or Number, then one of the four arithmetic operators or one of the six comparisons. Anything else stays as it was. An assignment whose target has no direct `place` is also left alone, because its target is found by a step. The fused kinds store the raw `double*` pointers and the constant. They compute through `FusedValue`, which calls the same operator functions the plan uses, so errors and rounding cannot differ. On an error, the fused If points `offset` back at the condition, just as the plan path would report it.

Once statements carry pointers, the line's slot should carry a pointer too, so the running loop can skip the index arithmetic. A growing vector would move every earlier form whenever it reallocates, and that would leave the slots dangling. So I switch to fixed chunks of `kChunk` statements, handed out by `Allocate`, which never move until the epoch changes. Each line is first collected into a reusable `scratch_` vector and only then copied into a single contiguous run. That means a line has to fit in one chunk. For this reason the record walk stops at `kChunk` statements, and any statements beyond that have no entry and run by their handlers. Setting `used_` to `kChunk` on reset makes the first allocation open a fresh chunk. Clearing the chunks when the epoch changes frees old forms, so the `FormSlot` comment must say that a stale `first` may point to freed memory.

Passing the `Evaluator` into `Make`, `Decode` and `Fuse`, instead of storing a reference, lets the interpreter hold `ExecutionForms` by value and drop the `make_unique`. The caller then passes `*eval_` into `At`. `bad_alloc` from the scratch vector or from a new chunk still returns nullptr, so the line runs by its handlers. Because the slot is only written after allocation succeeds, no half-built entry is left behind.

Beyond this file, the header needs the new kinds, the extra fields (`op`, `place`, `left`, `right`, `constant`) and `FusedValue`. Its comment has to be updated for the 88-byte statement and the per-line limit. `ProgramLine::FormSlot` changes to a pointer with a forward declaration. The interpreter needs the two new cases in its dispatch.

Tests should check that fused assignments and conditions give exactly the handler's results. That includes division by zero, overflow, and a NaN condition taking the false branch, and errors reported at the same statement. They should run a line with more than `kChunk` statements and see every statement execute. They should make forms for enough lines to span several chunks, confirm earlier lines still run correctly, and check that editing a line rebuilds everything.